The whole-file check that runs before a G-code file is streamed lets through files Grbl will refuse partway: a line with more characters than Grbl's line buffer holds stops the run with error:11, and a lone "%" tape marker line gets error:1. Files whose only line is very long check very slowly, and the check cannot be stopped while it runs. A no-break space reported as an offending character prints as an ordinary blank. The check should catch these lines before any line goes out, scale linearly with file size, and stop when cancelled.

Today checkGCodeFile reads the file line by line through LineReader. For each line it calls commandByteAt, and if that finds nothing it calls hasCode, but only until a line with code has been seen. So every line up to the first one with code is walked twice with forEachCodeByte. The only verdicts are Runs, NothingToSend, CommandByte and Unreadable. Nothing looks at line length, so a CAM line that keeps more than Grbl's buffer holds passes the check and fails mid-run. A line that is just "%" counts as code, and prepareGCodeLine would send it too, because it returns nullopt only for an empty line. Grbl answers error:1 to that marker, so I make prepareGCodeLine drop a line that is exactly "%" after trimming and removing spaces. The check then has to agree: a line whose only non-blank code byte is a single '%' does not make the file runnable.

I fold everything into one forEachCodeByte pass per line. The pass stops at the first command byte and records where it is. It skips blanks, with a small isBlank helper for space and tab. It counts the other code bytes, tracks whether all of them are '%', and counts what Grbl keeps, meaning those that are not '/', since block delete is ignored. If that kept count is over kMaxLineCharacters (79, the buffer less its terminating zero), the verdict is LineTooLong, and the line number and count are reported. A command byte still wins, because it is found first and the pass returns early. I prefer the single pass to adding a third helper next to commandByteAt and hasCode, which would have walked the line yet again.

The slowness on one long line comes from LineReader::next. It scans for CR or LF from m_pos every time. When no line ending is found, fill() appends another chunk and the scan starts over from m_pos, so a line read in many chunks costs quadratic time. I add m_scanned, the number of bytes after m_pos already known to hold no line ending. The scan resumes at m_pos + m_scanned. That depends on fill() dropping only the bytes before m_pos, so offsets relative to m_pos stay valid; I should confirm that in fill(). m_scanned has to be reset to 0 whenever a line is handed out, both at a line ending and for the last line without one. The CR-at-buffer-end case is fine: the saved offset points at that CR, so after fill() the scan stops there again and checks for a following LF.

For cancellation, checkGCodeFile takes an optional pointer to a std::atomic<bool> and returns Cancelled once it is set. It checks the flag once per line read. This lets the caller run whyFileCannotRun on the thread pool while the window keeps painting and accepts Stop. whyFileCannotRun loses its const and takes the flag, and it treats Cancelled as no problem so the caller's stop handling decides. It also needs a LineTooLong message that gives the line, the count and the limit. The header gets the constant, the new enum values, a characters field and the atomic include.

describeCharacterAt currently prints any printable code point as itself. A no-break space is printable, so the message would show what looks like an allowed blank. Adding !QChar::isSpace sends it, and other space characters, to the U+XXXX form.

Tests should pin down the following:
- A line keeping exactly 79 characters runs, while 80 gives LineTooLong with the right line and count.
- Slashes, blanks and comments do not count toward the limit.
- A file of only "%" lines and blanks is NothingToSend, and prepareGCodeLine returns nullopt for "%" and " % ".
- A command byte on a too-long line still reports CommandByte.
- A flag already set gives Cancelled.
- LineReader yields the same lines for a long line split across small chunks, and for CR LF split at a chunk boundary.
- U+00A0 is described as U+00A0.

A benchmark of a million-line file and a multi-megabyte single line against a plain read should show the check staying linear.